On AArch64 machines the reader's byte scans, the UTF-8 check and the backwards pattern search all run on the portable code. That leaves ARM servers and Apple silicon without the block speed that x86-64 gets from SSE2 and up. NEON is present on every AArch64 processor, so a NEON path should exist there, be chosen at start like the x86 paths, and be selectable by tests and benchmarks like the others. The build switch that forces the portable code today names SSE2 only, and it should cover any SIMD build.

Today the header has one build-time switch. ORVA_SSE2 is on when __SSE2__ is defined and ORVA_NO_SSE2 is not. The ReaderPath enum has four paths, with READER_PATH_COUNT at 4. On AArch64 nothing defines __SSE2__, so every scan runs the portable code. The UTF-8 validator only reaches the library's block validation under ORVA_SSE2, and BytePattern::findLast only has SSE2 and AVX2 block loops. So the cause is that no SIMD path exists for ARM at all, not that one is missing a case.

I'll add ORVA_NEON, on for __aarch64__ with __ARM_NEON, and a Neon member of ReaderPath, which makes READER_PATH_COUNT 5. I'm renaming the opt-out to ORVA_NO_SIMD so that one define still makes a test build act like a build without SIMD on either architecture. I'll also add ORVA_SIMD as the OR of the two, for code that only cares whether some block path exists. One example is the UTF-8 file, where the simdjson include and LIBRARY_UTF8_MINIMUM are shared. Anyone who still passes ORVA_NO_SSE2 will silently get the SIMD build, so the build files and CI configs probably need to be checked and renamed.

NEON has no movemask, and the block code is written around bitmasks. I'll put two helpers here. neonBits16 ANDs the 0x00/0xFF compare results with weights 1..128 in each half and sums each half with vaddv_u8. neonBits64 ANDs four registers with the weights and folds them with three rounds of vpaddq_u8, which yields eight bytes whose bit order matches the byte positions. One vpaddq of two weighted registers already packs pairs, so the extra vpaddq of quarters with itself puts all 64 bits in the low lane. I could instead narrow with vshrn and work in nibble masks, which is cheaper per register. But the existing scanners expect one bit per byte, and the findLast loop clears bits by position, so the 1-bit form keeps the callers the same across paths. The weighted sums never overflow because each byte holds distinct powers of two.

Around this, the escape-nibble tables leave the ORVA_SSE2 block so the neon namespace can use them with vqtbl1q_u8. readerPathName must learn "Neon". The code that picks the path at start must choose Neon on AArch64. The path-selecting setter probably has to reject Neon on x86 and the x86 paths on ARM. Any array indexed by ReaderPath must grow to the new count.

Tests should run every scan on each available path and compare it with the portable path. They should cover the bit order of both helpers with a single set byte at each of positions 0 to 63, all bytes set, and none set. For UTF-8, they need inputs just under and at 64 bytes, where the library validator takes over, and a non-ASCII byte at the 16- and 32-byte boundaries of the ASCII-run scan. For findLast, they need haystacks shorter than 64 bytes and matches at the first and last start of a block.